`rizorod report -o OUT` overwrites whatever OUT is, as long as it is not one of the inputs. It also only opens OUT after reading every input, so a bad path is found late. The pcapng export already guards its output better: it refuses an existing file of another kind unless `--force` is given, checks before doing any work, and swaps the file in only at the end. The report should do the same, with `--force` to override. An output that cannot be opened or created should count as a write failure, not a usage error.

Today OutputFile::open is built for one kind of output. Before replacing an existing file, pcapng_or_why reads the first 12 bytes and asks pcapng::begins_file whether they start a pcapng file. The refusal messages say "pcapng file" outright. A bool older_form adds the hint about naming the output with -o. The signal handler knows one temporary path, in g_temp with the flag g_temp_set. The report command does not use this class at all. It compares the output against the inputs, runs the pipeline, and only then hands the whole page to write_whole_file.

I could keep write_whole_file and add a content check beside it. That would duplicate the checks OutputFile already makes: input clash, write access, symbolic links, keeping the mode, temporary-file replacement, and removal on a signal. So I am making OutputFile generic instead. Callers pass an OutputKind: a description used in the messages ("a pcapng file", "a page written by rizorod report") and a predicate over the file's first bytes. Callers also pass a free-form hint string in place of older_form. The export then gives pcapng::begins_file plus its -o hint, and its wording stays as it is. The report's predicate looks for its HTML comment marker. That marker is longer than 12 bytes, so the head buffer grows to a shared kHeadBytes. I still need to confirm that the page from html() puts the marker within that many bytes. As before, an empty existing file counts as ours.

The single signal slot becomes a small table of kSlots entries. That way more than one OutputFile can have a temporary file at once without one clearing the other's path. On creating its temporary file, each file claims a free slot whose buffer is big enough. If none is free, the file still works but is not removed on a signal. The handler unlinks every slot that is set. commit and abandon clear only their own slot and reset slot_ to -1, and the destructor clears only its own slot, so a later abandon or destruction cannot clear a slot that now belongs to another file.

I am adding a write method that loops over partial writes and EINTR. On error it reports and abandons, so the report can write its page through the same file. There is also a write_output helper that opens, writes and commits whole-text outputs. It calls open without a hint, so the header has to default that argument. Other callers of write_whole_file probably want this helper, and the header will need OutputKind, kHeadBytes and slot_. That still needs a look.

In the report, the file is opened before the pipeline runs, so a refusal costs nothing. When an input fails or no handler is left, it must call abandon explicitly. That removes the temporary file and says the existing one was "left as it was". After a good run, a failing commit wins over the pipeline status. Otherwise the pipeline status is returned, as before. The report gains --force. Separately, failing to open, check access to, or create the output now returns kWriteFailed rather than kUsage. A refusal because the file is of another kind, or cannot be read for the check, stays kUsage.

Tests should pin down several cases. The report refuses an existing unrelated file with kUsage and leaves its contents alone, and replaces it with --force. It replaces an earlier report without --force. It refuses when the output is one of the inputs. An unreadable input leaves an existing page untouched with no temporary file left behind. "-" still writes to standard output. For the export, the refusal text and the -o hint stay as they were. An uncreatable output directory gives kWriteFailed.